Tests can wait for an output file to become non-empty, but not for it to fill up. A test that records several events, one line each, such as the order of awakeFromNib calls in a loaded interface, can read the file too early and fail at random. It needs to wait until the expected number of lines is there.

The helpers here include ReadFile and WaitForFile. WaitForFile polls every 20 ms until a deadline and then answers whether the file's size is above zero. That is fine for a single result. But the loader now wakes the top widget and then every child, so a test probably logs one line per call. A non-empty file says nothing about whether all the lines are in yet. I want a sibling helper that takes a line count, polls the same way with events processed so the code under test can run, and returns the lines so the caller can check their order.

I split the text on newline with SkipEmptyParts so a trailing newline doesn't add an empty entry. That also means blank lines don't count, and a last line still being written could be counted while incomplete. On timeout I return whatever lines there are rather than failing, so the test's own comparison shows what went missing. QStringList needs its include. I should check that QDeadlineTimer and QCoreApplication are already included in this header. A test should pin down the exact line order: the top widget first, then parents before their children.